When a caller asks the plugin for a sensor's predicted orientation through GetSensorPredictedOrientation, nothing tells them whether the prediction and angular velocity behind it can be trusted. Right after startup, before there is enough motion history, the values are not meaningful, but they look the same as good ones. Callers, including our own motion tests, have to guess with hard-coded time windows. The call should report whether the angular velocity and prediction it is based on are currently valid, so callers can ignore readings that are not.

Today the fed-motion test reads orientation, predicted orientation and angular velocity into a Reading and skips the first 0.03 seconds by a fixed time check, plus the window around the switch from pitching to yawing. That first check is only an outside guess at when the plugin's 25 ms angular-velocity look-back has enough data. The prediction call returns nothing useful, so neither the test nor any real caller can ask the plugin itself whether the prediction is usable. I want GetSensorPredictedOrientation to return a bool saying that the angular velocity and prediction are valid, and I want the test to trust that instead of the timer.

I prefer the return value of the existing call over adding a separate validity query. The flag describes exactly the data that call just produced, so reading both together avoids any mismatch between two calls. In the test I store the flag in Reading as isTurning and skip samples whose head reading is not turning. I keep the explicit skip around motion.pitchSeconds, because the velocity look-back and the 30 ms prediction still straddle the change of axis there, and the flag probably cannot know about that.

The plugin decides for itself when a reading counts as valid, and that rule is probably stricter than a fixed 0.03 s. So fewer samples qualify, and I lower the minimum compared count from 300 to 100 so the test still demands a real number of checked samples. The error bounds stay the same, and the test must still show that every sample flagged valid away from the change of axis tracks the truth within rate * kFeedPeriod plus 0.02° and predicts within 0.1°. The plugin's implementation and its declared signature have to change with this, and other callers of GetSensorPredictedOrientation still need a look.